The test helpers build staged planets by copying the front half of planet generation: they build the surface profile, create and fill the world, and assemble the planet record with their own local code. When generate changes how it fills the world or lays out the record, the test planets can quietly drift from what real generation produces. Tests that run the placement steps one at a time should start from exactly the same filled planet that generate uses, with no second copy to keep in sync.

Right now generate in the library looks up the ids and computes the dims. It then builds the surface profile, the Noises, the World and the fill, and writes out the Planet record inline. The test helper file repeats most of this. filled_planet there rebuilds the profile, noises, world and fill itself, and a local empty_record fills in the same Planet fields: no towns or natives, a zero spawn point, and sea_level set to the radius. hand_planet also uses empty_record to wrap a hand-painted world. So there are two sources of truth for the record layout and the fill sequence, and nothing keeps them equal.

I will move this into the library as two functions declared in the placement-steps section of the header. The first, planet_record, wraps a world and a profile into a record with no placements yet. The second, filled_planet, builds the profile, fills the world and calls planet_record. generate keeps its lookup_ids error path and then calls filled_planet, so its output should not change. The test helper's filled_planet then just calls qv_gen::filled_planet with the ids it already resolved. hand_planet switches to planet_record. empty_record and the fill include go away. The header needs memory for shared_ptr.

I do not want to add a "generate without placements" flag to generate. Tests need the pieces separately, and hand_planet needs only the record wrapper. One catch is the name: the test helper is also called filled_planet, so the call has to be qualified with qv_gen:: to reach the library one. A good test builds a planet with the test filled_planet and checks that its world cells, surface and biomes match those of generate for the same seed and size.